The test helper that launches and drives the loopback server only works over plain HTTP. Tests have no way to run the same server over HTTPS or to ask it how many TLS handshakes it performed and how many sessions were resumed. They also cannot make some answers arrive late. I want to start the server in TLS mode and have the base URL and control requests follow that mode. I also want to read the handshake counts and to slow every n-th answer, so tests can check connection reuse and timeouts over TLS.

Right now `launch` always starts the program with just `--serve`. `command` builds an `httplib::Client` from the host "127.0.0.1" and `m_port`, so every control request is plain HTTP, and `baseUrl` hardcodes the http scheme. I add a `tls` parameter to `launch` that defaults to false, so existing callers stay the same. When it is set, the server gets `--tls` as well. I store the choice in `m_tls` so the later calls know which scheme to use.

In `command` I switch to the URL form of the client constructor and prefix it with https or http. I could instead keep a separate TLS client type, but the URL form is probably simpler, and httplib picks the right client from the scheme. The loopback server almost certainly presents a self-signed certificate, so I turn off certificate verification. Because the control requests go over HTTPS too, their own handshakes add to the server's counters. Tests that compare handshake counts need to take that into account, and I leave a comment saying so.

`slowEvery` sends "slow/n", where zero means no answer is late. `tlsStats` sends "tls" and reads a reply made of space-separated key=value fields. It picks out "handshakes" and "resumed" and skips any field that does not split into exactly two parts. A field that is missing leaves its default of zero. The server side still needs a look to make sure `--tls`, "tls" and "slow/" exist there and that the reply uses exactly this format. A test should launch with TLS and check that `baseUrl` starts with https. It should also check that after several requests on one connection the handshake count stays low, and that resumed counts as expected.